The side-by-side benchmark reports only a total time for the bare load of the not-printed side. That total does not say which stage costs the time: making the window, loading its taxpayer list and periods, or filling the side's jurisdictions and forms. The breakdown should be printed as medians next to the row. Separately, the hidden-list comparison checks the list's layout through the scrollbar maximum. That proxy is weak, and the check should confirm directly that the entries were laid out.

The bare-load row has a body that opens and counts rows and a reset that drops the window, and it reports a single figure. I want to know where that figure goes, so I'm adding an extra callback that the row entry takes, probably to run after the timing and receive its result. The callback ignores that double. It repeats the load for `rondas` rounds and times three stages separately with `ladoalado::medir`: `ventana(34)`, then `Inicializar_Todo` guarded by `exigir`, then `noImpresos(a.noImpresos)`. It resets `w` after each round and prints the three medians. The reset each round matters, because each round has to start from a fresh window the way the real measurement does. I still need to check that the row struct and the runner accept and call this fifth member.

In the hidden-list row, the check after `chooseIndex(0)` and `processEvents` currently requires `verticalScrollBar()->maximum() > 0`. That only shows a scroll range exists, not that the entries themselves have geometry. A stronger check takes the visual rect of the last entry, `entry(listCount() - 1)`, and requires its top to be below the viewport height. That requires real per-entry positions. It assumes the list holds enough entries to overflow the view and at least one entry. Presumably the old check relied on the same assumption, but I should confirm the ListBox API (`visualRect`, `entry`, `listCount`) behaves as expected.